The --picture option draws an image into a picture file in the comparing modes, but --extract ignores it. When I take an image apart with --extract, I want --picture to also draw the image that was read. The picture is a quick visual check of what the chip held next to the part files. Writing the picture must not break the existing rule that the report reaches stdout before any file is written. A failure to write the picture should make the run fail.

Today take_apart reads the image with read_image, and the raw length it gets back lives only in a local. After take_apart returns, extract has the form, the chip plan and the image facts in extract_state, but not the raw length. Drawing needs the raw length, probably so that, as the verify and diff drawings do, it can work out how many cells are covered and take their CRC. So I keep raw_length in extract_state and fill it straight from read_image. Inside take_apart I keep a local copy so that chip_of and info_request_of stay as they are. I put the drawing in a helper, draw_image_read, which takes the plan, image, form, raw length and facts. I expect it to return 0 when no picture file is asked for, as the draw helpers in verify and diff do, but I still need to check that.

In extract, the single short-circuited condition becomes two steps. First I flush stdout and check ferror, so the report is out before any file. Then I draw the picture and fold its result into the same failure flag. Only then, if nothing was refused and nothing failed, do I call write_parts. One difference from before: the flush and the drawing now happen even when the image was refused. Before, refusal skipped the flush, and write_parts is still skipped on refusal. Tests should cover several cases. --extract with --picture should write the picture and the parts and exit 0. Without --picture, nothing should change. A picture path that cannot be written should give exit 1 and no part files. A test should also pin down what a refused image does with --picture.